The PNG decoder can be made to work far longer than a picture deserves. A file's zlib stream may run on after the last row. Zeros compress so well that a file of about a megabyte can inflate to a gigabyte, and the decoder keeps going. Legitimate pictures with a little padding after the rows must still decode to the same image. Streams that run far past the rows should be refused quickly, with a clear message. A whole decode should also end within a given time, so that no single picture can stall the caller.

As far as I can tell, the decoder keeps inflating IDAT data until zlib reports the end of the stream, whether or not every row has already been filled. The image dimensions fix exactly how many filtered bytes the rows need: one filter byte plus width times channels per row. Anything inflated past that is waste. Nothing currently caps that waste, so a small file of IDAT chunks full of deflated zeros can keep the decoder busy for a long time and give back an ordinary picture at the end. I still need to confirm this in the inflate loop itself.

There are two obvious responses. The first is to stop inflating once the rows are complete and ignore the rest. That is fast, but it quietly accepts a malformed stream and skips its checksum. The second is to keep inflating while counting the bytes produced after the last row, allow a modest amount, and throw once that allowance is exceeded. I prefer the second. Real encoders sometimes pad, so some slack is fair, and a stream that goes on for hundreds of megabytes is not a picture and should be reported as such. The message will be "PNG: too much image data after the last row". The tests put the allowance somewhere between one megabyte, which is accepted, and 256 MB, which is refused. I will pick a value well inside that range and keep it close to the first figure.

Bounding the tail does not bound everything. A genuinely huge image, such as 6000 by 6000 pixels scaled down to 960 by 360, still costs real time to inflate, unfilter and scale. So I want a second, general limit: decoding takes a time budget and checks it as it goes. When the budget runs out it throws "PNG: decoding the picture takes too long". The default budget has to be generous enough that the same large picture still decodes fully when no tight limit is passed. The test helper decodePng therefore needs an optional duration parameter, passed through to the decoder. I need to check how the real call sites choose their budget.

For the tests, I will build the hostile input directly rather than store it. A new helper will write an 8-bit RGB image. Its rows are unfiltered with a simple byte pattern, and it feeds them through deflate at level 1. The requested number of zero bytes follows in one-megabyte pieces, and then the stream is finished. The output is split into 64 KiB IDAT chunks, as a normal encoder would write it. That needs zlib, a std::vector output buffer and qToBigEndian for the IHDR fields, so the test's includes probably need a look.

The data-driven test covers these cases: no padding, 4096 bytes, one megabyte, 256 MB and 1 GB. For accepted cases it compares against the decode of the unpadded file, since padding must not change a single pixel. For refused cases it checks the exact message and that the refusal comes in under 3000 ms. The timer starts only after the large inputs have been built, so only decoding is measured. That limit is loose enough for a busy machine, but inflating a full gigabyte would take far longer, so it still shows that the refusal comes early.

The time-budget test uses largePng at 6000 by 6000 with a one-millisecond budget, which must throw the timeout message. It then decodes the same data with the default budget and expects a 960 by 360 result. This shows the check does not fire spuriously and that a large but honest picture still decodes.